The reverb window's sliders open at starting values typed into its control table: return level, room lengths, tap count, filter frequencies, width and the three position values. The mix state keeps its own defaults for the same settings, so the two copies can disagree and the window may open showing numbers that are not what the mix holds. The reverb window should instead open showing whatever the mix state holds for each setting, so that the state is the only place a default lives and nothing has to be kept in step by hand.

Today each row of ReverbControls carries a slider's minimum, maximum, step and a separate start value, followed by the block and a pointer to the setting it edits (Prtn[0], Ptrtn[1], Prlp[1], Prev_position[2] and so on). make_window7 walks the table and, for slider rows, copies label, y, range, step and start into a SliderSpec and hands it to MakeEffectSlider. The start numbers (150 and 125 for the room lengths, 3 taps, 7000 and 150 Hz for the filters, 50 width, 37, 39 and 43 for position) are a second copy of defaults the state already has. Every row already points at its setting through c.setting, so the window can read the value it should show straight from the state.

The trouble is duplication, not a wrong number I can point to. If someone changes a default in the state and not in this table, the reverb window opens showing one value while the mix holds another. Refreshing fixes the display eventually, but until then the widget and the state disagree, and a user who nudges a slider starts from the wrong place. The surrounding work points the same way: the journal's table list is becoming the one place that says which tables exist and which view shows them, and the reverb window should likewise take its values from the state rather than repeat them.

I will drop the start column from ReverbControls and from SliderSpec, and give MakeEffectSlider the value to show as its own argument, passing *c.setting. I considered keeping the start column and calling UpdateEffectsWindows right after building, but that still leaves a stale copy in the table that reads as meaningful and a brief moment where the widget holds the wrong value. Passing the value at construction removes the copy outright. A note in make_window7 records the assumption that the state holds its defaults while the windows are built.

That assumption is the edge I need to check. If a mix could be loaded before make_window7 runs, the sliders would open showing the loaded values rather than defaults, which is arguably correct anyway, but the comment would then be misleading, so I should confirm the order of startup. I also need to confirm the type behind c.setting matches what MakeEffectSlider expects, and that the toggle rows (Rev_LP0, Rev_HP0), whose range fields are zero and which already go through MakeEffectToggle, are untouched. Values outside a slider's range, such as a state default below 25 ft for a room length, would show clamped or odd, so the defaults should sit inside each row's bounds.

Removing the start field from SliderSpec and changing MakeEffectSlider's parameters probably affects the other effect windows that build sliders the same way; each of those call sites has to pass its own setting's value, and their tables lose their start columns too. The ReverbControl struct needs its start member removed so the aggregate initialisers line up with the new field order.

A test should build the reverb window and check, for every slider row in ReverbControls, that the widget's value equals the value at its setting pointer; then change one setting before building and confirm the slider follows it. A second check that every state default lies within its row's minimum and maximum would catch a default that the slider cannot show.